A link catalogue whose "also" references fan out and meet again can make RootItem's tree grow exponentially. Building it can then run for a very long time or exhaust the host from a small file. Diamond-shaped references should resolve quickly. A tree that is truly too large should stop with a clear error message telling the user why, rather than hang.

Today the Counter in the catalogue code only remembers the sections on the current path, so a section reached by many paths is counted once per path. The Builder also merges a section again every time it reaches it. With 32 sections each named twice by the one before, that is 2^32 walks. I plan to have the counter keep one visited set per walk, and to have the builder skip a section it has already merged into the same node. That fixes the diamond case. A fan, where two folders both name the next section, really does produce 2^n copies of the link, so deduplication cannot help there. Those trees need a limit on entries and on steps, and building has to raise an Error when it passes either one.

This header is where ToolLink's message texts live, and the reference page generator reads it. I'm adding two texts here: kTooManyEntries and kTooManySteps. Each has one %s for the limit, filled by fillMessage, and the header comment now mentions RootItem failures. The tests should check that a 32-section diamond counts and builds 32 links quickly, and that a 12-section fan built with a 1000-entry limit fails with exactly the entries message.